Passing a `threads` count above the largest pool a scan accepts currently fails with a ValueError, when it should simply be capped at that maximum. Also, overflow errors from u32/u64 argument conversion do not name the argument, which makes bad calls hard to diagnose.

Today threads_argument reads the count through u64_argument. It raises ValueError ("threads must be at most …") when the count exceeds core::kMaxScanThreads. A caller asking for "as many as possible" by passing a big number gets an error instead of the largest pool. I will clamp with std::min against kMaxScanThreads and leave 0 and None automatic. Any count that is not an unsigned 64-bit value, such as a negative or an oversized int, still fails in u64_argument before any thread starts.

The overflow messages are the second gap. u32_argument raises bare "number too small/large to fit in target type". u64_argument passes on PyLong_AsUnsignedLongLong's error without naming the argument. The existing helper only prefixes TypeError. I will rename it to name_argument_in_error and extend it to OverflowError. u64_argument will call it on conversion failure, and u32 will format the name into its messages. Every call site of the old name needs updating, including path_argument. Tests should pin down three things: a huge threads count is accepted and capped, a negative one raises OverflowError mentioning 'threads', and a u32 out-of-range message carries the "argument '…': " prefix.